The async loader header still carries two inline alias wrappers, ProcessASyncLoadMainThreadStep and FinishAllASyncLoads, that only forward to ServiceAsyncLoad and FinishAllAsyncLoads. These exist only for the message pump and window code. The aliases should go, and every caller should use the loader's real names, so each operation has one name and the odd capitalisation disappears.

In the message pump, RunMessageLoop calls ProcessASyncLoadMainThreadStep while the app is inactive and waiting. RunPerFrameWork calls the same function when quitFlag is 0. HandleActivationMessage calls FinishAllASyncLoads when neither quitFlag nor closePosted is set. In the loader header these are inline one-liners returning ServiceAsyncLoad() and FinishAllAsyncLoads(), so behaviour cannot change if I call those directly. Only the name at each call site moves. The conditions around the calls stay as they are: the processor-count check, the 24 ms sleep and the quit/closePosted guards.

I'd rather delete the aliases than keep them around, because a second spelling that differs only in case ("ASync" vs "Async") invites confusion and drift. Once the inline wrappers are gone, any caller I miss fails to compile rather than misbehaving. So I need to search the whole project for the old names, not just this file. The return values are unused here, so nothing depends on the int result. There is no new behaviour to test; a clean build is the check. Existing activation and frame tests, if any, should pass unchanged.